In the RLR network form, the reactance label beside the coil can keep showing a value for an inductance that is no longer typed. This happens when a computation stops because an entry cannot be read. Any computation that is refused or fails should leave that label empty, so the form never shows a stale result.

Right now `compute()` reads `txtr1`, `txtl`, `txtR2` and `txtf` through `num()` before it calls `blank({"lbll"})`. The comment already states the intent: a refused or failed computation takes away the reactance that an edit of the inductance left at the coil. But the clearing only happens once all four reads succeed. `num()` can probably abandon the computation on an unreadable entry, by throwing or by reporting and bailing out. When it does, `blank` is never reached and `lbll` keeps the old reactance. The `required(R1 * L * R2 * f, ...)` refusal already comes after the blank, so only read failures slip through. I could clear the label in every failure path instead, but that is fragile. Blanking first is simpler and covers any early exit.

On success, `lbll` is probably filled again further down, so valid input should still show a reactance. That needs a quick check. The band-pass constant-k form has the same ordering problem with `noResults()`, so I fix it the same way, and other forms with a clear-after-read order still need a look. A test should compute once with valid values, then put unparseable text in one field and compute again, and expect `lbll` to be empty. It should also check that a zero value still empties the label.